Owner-drawn combo boxes do not work. A dialog that gives a combo box an owner-draw style never has its parent asked to draw, measure or compare items, so the closed box shows nothing useful, and CB_GETITEMHEIGHT and CB_SETITEMHEIGHT go unanswered. There is also no list box control, though it keeps the same kind of item list. Programs that draw their own combo or list items, usually through the MFC-style DrawItem, MeasureItem and CompareItem overrides, should behave as they do on Windows. Existing combo behaviour must not change: sorting, case-insensitive wrapping searches, and the window text following the selection.

Today the combo box owns all of its item handling. A private ComboState holds a vector of text and data pairs plus the selected index. The file has its own ASCII case folding, sorted insertion under CBS_SORT, a wrapping Find, and a Select that writes the chosen item's text into the window record. Every CB_ message reaches into that state directly. None of it knows about owner drawing, item heights or the parent. A list box needs exactly this machinery again, with LB_ results in place of CB_ ones.

So I will not copy ComboState into a list box file. I am moving the storage and the operations into a shared item list that both controls drive. A small constant record describes the kind: ODT_COMBOBOX as the owner-draw type, CBS_SORT and CBS_HASSTRINGS as the style bits, and CB_ERR as the failure result. Each CB_ message then becomes a single call through RunListOp with a ListOp value. That includes the new CB_GETITEMHEIGHT and CB_SETITEMHEIGHT. The shared code probably also decides when to ask the parent with WM_MEASUREITEM or WM_COMPAREITEM, for example when sorting owner-drawn items that have no strings. I still need to check that it does. What stays in this file is what is particular to a combo box: the window text follows the selection, and the closed box paints the selected item.

ShowSelection becomes a callback that the shared code calls when the selection moves as a side effect, for example when the selected item is deleted. That alone is not enough. CB_SETCURSEL, CB_RESETCONTENT and a successful CB_SELECTSTRING must refresh the text even when the index does not change, so Run calls ShowSelection after those. Otherwise text set directly on an editable combo would survive a selection of the same item.

For painting, WM_PAINT on an owner-drawn box opens a paint, asks the parent through DrawListItem to draw the selected index, and passes ODA_DRAWENTIRE, ODS_COMBOBOXEDIT and the paint rectangle. When the box has focus it adds ODS_FOCUS and ODS_SELECTED. DefWindowProcA still gets the message afterwards. A box that is not owner-drawn keeps its current path. The old code made its state on first use so that a class library could fill the list before WM_CREATE. WM_CREATE now calls CreateItemList, so I need to confirm that ItemsOf still creates the state lazily for such early messages.

PickComboItem, the user-action path, now finds the item through ItemListOf and FindItemText and then sends CB_SETCURSEL instead of calling Select directly. That runs the same refresh any program would get, and a subclassed window sees the change. The combo still notifies CBN_SELCHANGE only for the user's pick. The header needs the owner-draw records and constants and the item-height messages. The MFC wrappers need DrawItem, MeasureItem and CompareItem reflected from the parent through OnChildNotify, and the list box wrapper is new.

Tests should pin down several things. An owner-drawn combo sends WM_DRAWITEM to its parent with ODS_COMBOBOXEDIT and the selected index, and a plain combo sends none. Selecting the already selected item restores its text. Deleting the selected item clears the text. Sorted adds, prefix and exact searches that ignore case and wrap, and CB_ERR for bad indices all keep working. Setting an item height reads back through CB_GETITEMHEIGHT. A user pick notifies the parent, and a program's CB_SETCURSEL does not.